Two of our executables each carry a private copy of the same stop-signal handling: block SIGTERM and SIGINT so only the main thread waits for them, ignore SIGPIPE, then wait for a stop. The copies have already drifted, for example in where SIGPIPE gets ignored and whether a timed wait exists. Both programs should share one implementation so their shutdown behaviour stays identical.

In the drive program, `blockStopSignals` blocks SIGTERM and SIGINT with `pthread_sigmask` and returns the set. `main` ignores SIGPIPE separately, and `waitForStop` either calls `sigwait` for a negative timeout or uses `sigtimedwait`, treating a positive return as a stop. The service program has its own `blockStopSignals`, which also ignores SIGPIPE, and calls `sigwait` inline in `main`. I want one shared header holding both helpers, with SIGPIPE ignored inside `blockStopSignals` as the service version does. That lets the drive's separate `std::signal(SIGPIPE, SIG_IGN)` go. The service's `waitForStop(stopSignals)` takes no timeout, so the shared `waitForStop` probably needs a default of -1 that maps to the blocking `sigwait` path. I still need to check the drive's calls that pass a timeout, such as the `--ready-after` handling.

Both programs must still call `blockStopSignals` before starting any thread, because threads inherit the mask. The timeout split into seconds and nanoseconds has to stay correct for values under 1000 ms. `sigtimedwait` returns -1 both on timeout and on EINTR, and both count as "no stop". A test should cover four things. A timed wait with no signal returns false. A raised SIGTERM is picked up as a stop. SIGPIPE's disposition is SIG_IGN after blocking. The blocking wait returns once a signal is pending.